The Add Decoder dialog gives no sign that users can write their own protocol decoders, or where those decoders live. A user's own decoder looks exactly like an installed one. A decoder that fails to load, for example because of a syntax error, simply disappears from the catalogue, and its author has no way to learn why. The dialog should say which folders hold personal decoders and how to reload them. It should mark each decoder that is the user's own and show which folder it came from. It should also list decoders that fail to load, greyed out and not choosable, together with the error so the author can fix it.

Today the catalogue side of the dialog is built from four columns: Id, Name, Description and Tags. fillCatalogList adds one row for each DecoderInfo that readsChannels(), with a tooltip made of the long name and the description. DecoderTitle is just "id — name", and showChosenDecoder prints the long name in bold with the description below it. None of this knows where a decoder came from. Decoders that failed to load are not represented at all, because the catalogue used to hold only the ones that loaded. That is why a user who drops a broken pd.py into their folder sees nothing and gets no hint.

The catalogue now carries what I need: DecoderInfo has folder and fromUserFolder, the catalogue exposes userFolders() and failures(), and DecoderFailure has id, folder, fromUserFolder, details and a summary(). The dialog therefore only has to present this data. I add a fifth column, Folder, which holds "yours" for user decoders and is blank otherwise. I considered writing the full path into that column. It would be wide and mostly repeated, so I keep the path for the tooltip and for the description pane, where "Yours, from …" appears. I also want an enum of column indices so I can refer to FolderColumn and DescriptionColumn by name rather than by magic numbers. I leave the existing numeric setColumnWidth calls as they are. DecoderTitle gains a " (yours)" suffix so that the title shown elsewhere in the dialog carries the same mark.

Paths under the home folder read better as "~/…". A small Tilde helper compares against QDir::homePath(). It accepts either an exact match or a prefix followed by '/', so that "/home/al" does not match "/home/alice". Anything else goes through toNativeSeparators. Below the description I add a label that lists the user folders in <code> tags, joined with " or ", and points at Decode → Reload decoders. The paths need HTML escaping because the label is rich text. The same goes for the folder in showChosenDecoder's text. Tooltips are plain text, so they are not escaped.

Failures are appended after the decoders as rows that are neither enabled nor selectable. The Name column says "(fails to load)", the Description column shows summary() in red, and the tooltip gives the folder plus the last 2000 characters of details, because tracebacks can be long and the end is where the error is. Their kIdRole is an empty string, so nothing can be chosen even if something reaches them. The search text for each row includes "yours" for user decoders, so typing "yours" filters the list down to personal decoders. Failure rows are searchable by id and summary in the same way.

Failure rows need care in chooseFirstMatch. It walks the visible items to pick a match for the typed text, and it now has to skip disabled items as well as hidden ones. Otherwise a broken decoder whose id matches the typed text could be picked as "first". The currentItemChanged handler calls find() on the stored id, and for a failure row that id is empty. Because those rows cannot be selected, that path probably never runs for them, though it is worth checking that find("") copes.

A test should cover the following. Someone with a user decoder should see "yours" in the Folder column, see the user-folder note with a ~-shortened path, and find that typing "yours" in search leaves only user decoders. With a broken decoder in the user folder, a greyed row for it should appear with its summary. That row must not be selectable, and chooseFirstMatch must skip it even when its id is typed exactly.